The source no longer matches what the project's formatter produces. In this file the includes are out of alphabetical order, and the query call in TenantDocumentSubject::propertyOf is wrapped differently from what the formatter emits. Bring the file back in line so formatting checks pass and future diffs stay free of whitespace noise.

Right now, contracts/contract_tab_rule.h sits above common/serial_date.h, which breaks alphabetical include order. In propertyOf, the Sql::scalar call keeps its first argument on the opening line with the long string literal aligned under it. That arrangement is not what the formatter settles on, so a formatter run rewrites the function. Other sources probably drift the same way; the floor-pass queries, the rent due queries and the utilities table look like the same kind of wrap and alignment difference. This is a whitespace-and-order cleanup, so I'll run the formatter over the files rather than hand-tune them, and I'll keep the query text and behaviour untouched.

The include swap is only a safe reorder if neither header depends on being included before the other. It's worth a quick build to confirm that. No behaviour changes, so there is no new test to write. What matters is that the build still passes, the existing tests still pass, and a repeat formatter run leaves every file unchanged.